The image codec sources have drifted from the project's formatter settings. Some function signatures are hand-wrapped even though they fit within the configured line width, a stray double blank line sits near the top of the PCX code, short switch cases are spread over several lines, and at least one loop line runs past the width limit. Because of this, running the formatter on any of these files produces unrelated changes that bury real edits in review. I want the PCX codec and the related codec headers and wrappers to match formatter output exactly, with no change in behaviour, so that later diffs contain only real changes.

The PCX writer and reader currently work. The problem is only layout. The declaration and definition of ReadPCXStream break after DataSize, even though Progress fits on the first line within the width limit. In WriteCore, the default branch of the depth switch and the depth-1 case of the row switch each take three lines, while their neighbours are written compactly. The 8-bit palette-index loop is one line that runs past the limit. There is also an extra blank line after kPaletteBytes. Probably these files were edited by hand, or under older settings, and were never reformatted.

I want to run the project's formatter on these files rather than tidy them by hand. Hand edits would fix what I notice and miss what I don't, and the next formatter run would move things again. I will apply the formatter's output as it is, even where it is not what I would choose. It joins short single-statement cases onto one line here, but it splits the multi-statement JCS_* colour-space cases in the JPEG decoder and the long alloc_sarray call, and joins each lambda argument to VLRunViewerCodec in the viewer wrappers onto one line. The aligned trailing comments in TJpegContext get realigned to the new column. The same width refills the signatures of LoadPngCore, LoadJpegCore, ReadICOStream and ReadCURStream, and the IndicesTo1Bit condition.

Nothing here may change meaning. The risky spots are the collapsed case bodies: I need to make sure each break stays attached to its case, and that the comma expression in the default branch still sets bits, planes, lineBytes and paletteInfo together. The split loop must keep the same body. The ReadPCXStream declaration in the header and the definition in the source must still match parameter for parameter. Other headers and sources touched by the same run probably need the same check.

Since behaviour is meant to be identical, I see no new test worth writing. What should pin this down is that the project builds the same way and the existing codec tests for PCX, JPEG, PNG, GIF, ICO/CUR and TIFF still pass. A formatter dry-run on these files should then report no differences, and that is the check that keeps them from drifting again.